The shelf window's table is still an item-filled widget, with the cell text worked out inside the window, and the shelf's book and check code sits under the library folder. Move the shelf code into its own area and have the table show rows from a model, so rows stay current as the shelf changes. The reading-progress test must still confirm that a book read in the main window reaches the shelf with the right title and zero new chapters.

The reading-progress test opens the shelf through `shelfRequested`, takes `FormOf(*shelf).ShelfTable` as a `QTableWidget`, waits until `rowCount()` is above zero and the window is no longer `Busy()`, then reads `item(0, kTitle)->text()` and `item(0, kNewChapters)->text()`. Once the table becomes a `QTableView`, probably backed by a model that the window owns, there is no `rowCount()` and no `item()` on the view. The test would then fail to build. The `shelf_books` header also moves from `library/` to `shelf/`, so the include path has to follow it.

I won't have this test reach into the model itself. Instead it uses the same shared helpers the other shelf tests now use: `TableRows(table)` for the row count and `CellText(table, row, column)` for a cell's display text. That keeps every test reading the table in one way, so a later change to the model only means touching the helpers. The checks stay the same: the 30000 ms wait on at least one row and not busy, exactly one row, the title matching `Book(kLongBookId).title`, and "0" in the new-chapters column. The column constants stay on `ShelfWindow`. The `QTableWidget` include becomes `QTableView`. I should still check that the helper header is already included here, most likely through the shared test kit.